Destroying a com port component can go wrong when its registered users react to the closing notifications by deregistering themselves. The user list gets changed while the destructor is still working through it. Deregistering during destruction should be harmless, so every user gets its closing notification reliably.

Today each of the Deregister functions (DeregisterUser, DeregisterUserCallback, DeregisterUserCallbackEx) removes matching records from FUsers with std::erase_if, whenever it is called. The destructor closes an open port through DonePort, and that probably ends in NotifyUsers walking FUsers to send the closing messages. A user that deregisters from inside that notification erases from the very vector being walked, which invalidates the iteration, or it drops records that later closing notifications still need.

I'll keep a flag, FDestroying, that the destructor sets before it does anything else, and have all three deregister paths return early while it is set. The users keep their records for the notifications the destructor sends, and the vector goes away with the object anyway. Making the walk over FUsers copy-safe is an alternative, but it would still let records vanish mid-teardown. The header comment on the user functions has to say that deregistering does nothing during destruction. A test should destroy an open port whose callback deregisters itself from the close notification, and check that every user is notified exactly once and nothing crashes.